The cargo window cannot be translated. Its title, tab captions, the Save button and the context-menu entries are fixed literals, and three loading-list menu items are hard-coded in Polish ("Dodaj własny towar", "Usuń towar", "Wyczyść listę") while everything around them is English. As a result the window shows mixed languages, and a user who picks an interface language gets no change here. Every user-visible string in this window should go through Qt's translation system with English source text, so the chosen language applies to the whole window.

Today the Tf_cargo constructor builds its visible text from QStringLiteral in almost every place: the window title "Cargo", the three tab captions, the "💾 Save Changes" button and every action in PopupZaladunek and PopupMaterialy. The only translatable string is the Undo button, which already uses tr(). lupdate never sees the rest, and no installed translator can reach them. On top of that, the first three loading-list actions are written in Polish, so even the untranslated window is not consistently English.

The fix is to send each user-visible literal through the class's translation function and to rewrite the Polish menu texts in English: "➕ Add a commodity of your own", "❌ Remove the commodity" and "📋 Clear the list". The Polish wording then belongs in a translation file, not in the source. I write the calls as Tf_cargo::tr rather than a bare tr. The constructor is full of lambdas, and the qualified form makes the context explicit for both the reader and lupdate. The same idea applies in the other places I'm touching. WindowParts and TessivarApplication code get explicit QCoreApplication::translate contexts. WidgetInteraction drops QObject::tr, which would file its string under the generic "QObject" context, and uses a named "WidgetInteraction" context instead. JournalPass uses its own tr. A generic context would be confusing for translators and could collide with unrelated strings.

Some strings must stay as they are. Object names such as "cargo_list", "zaladunek_list", "materialy_nazwy", "btn_zaladunek_zapisz" and "btn_undo" are identifiers, not display text, so they remain QStringLiteral. Tests and lookups probably depend on them, and translating them would break those lookups. The font family "Segoe UI" is not display text either. The emoji prefixes stay inside the source strings, so translators see them and should keep them. "🔍 Find on markets (local files)" appears twice, once in each menu, under the same context. It becomes a single translation entry, which is what I want.

There is a timing issue. tr() runs once, in the constructor, so the translator has to be installed before this window is created. Nothing here reacts to a language change while the window is open, and adding a retranslate path is out of scope. The startup settings will gain a language value read from the "language" key of the "windows" section. I still need to check where that value is turned into an installed QTranslator and confirm it happens before the main windows are built.

Beyond this file, the shared "✔️ CLOSE" button and the "Unknown error" fallbacks in the application's notify handler and in JournalPass also need to become translatable. The "%1\n(%n times)" plural in WidgetInteraction, already translatable, also needs a named context instead of "QObject". After that the project's .ts files need regenerating so the new source strings appear, and the Polish translations of the three renamed actions need to be entered there.

A test should build Tf_cargo with no translator installed and check the English text. That means the window title "Cargo", the three tab labels in order, the Save button text, and the texts of the PopupZaladunek and PopupMaterialy actions, including that no Polish text remains. It should also check that the object names are unchanged. A second case would install a small translator for the "Tf_cargo" context and confirm that the title or a tab caption picks up the translated text, which proves the strings are really routed through translation.